The game does not behave properly when built for the browser. Saved maps vanish at the next visit, help tries to go through the desktop, explosions freeze the page without drawing, and "Esci" leaves a dead page. It should work in the browser as it does on the desktops.

Today the desktop code assumes a real process and a real filesystem. Form2::explosionStep sleeps with std::this_thread::sleep_for between explosion frames. On a browser page that blocks the only thread, so nothing is drawn until the explosion ends. help_Click always calls offerHelp against the application folder. Map files live in memory that is lost on reload. quit() only hides the windows and exits the event loop, which leaves a blank page behind.

I want these differences gathered in the platform header, next to what already varies between Windows, macOS and Linux. The other choice is to scatter WebAssembly #ifdefs through Form2, Application and main. On the desktops each new function has to do nothing, or do exactly what the code does now. For example, pauseForFrame still sleeps, and openSiteGuide returns false so that offerHelp still runs.

startUp must run before the first window, since it sets the current folder to the maps' folder in the browser's storage. programEnded must run after QCoreApplication::exit.

keepSavedMap is the subtle one. When the storage refuses a file, the file on disk has to go back to what the storage still holds, and the map form's new save helper reports mapStorageRefused. That rollback and the desktop no-op behaviour are what a test should pin down. The new header also needs <cstdint> for the std::int64_t nanoseconds.